A global whose initializer contains a shader compile, such as `float4 four = {10, 20, compile ps_4_0 fun(), 40};` or `{CompileShader(ps_4_0, fun())}`, does not go through the front end the way Direct3D's compiler takes it. Direct3D accepts it and writes no default value for the constant, and we should match that, with a test for it.

Direct3D's compiler accepts a shader compile inside a global's initializer and leaves the variable as an ordinary $Globals constant with no default value. glslang has no notion of `compile` or `CompileShader` in an expression, so such a program probably fails before it reaches reflection. The nearby rewrite, EffectDeclarations, blanks shader-typed variables like `VertexShader vs = CompileShader(...)` along with techniques, groups, state objects and sampler state initializers. It does not catch a float or struct global whose brace list happens to hold a compile. So I am adding a CompiledInitializers row to prepareProgram. At brace depth zero, it blanks the `=` and everything after it up to the next `;` or `,` outside groups, but only when that span names `compile` or `CompileShader` and the statement is not `static`. A static initializer feeds code, so I leave it for glslang to refuse rather than blank it silently. I also need to update the documentation comment that lists the rows.

The test belongs in this table of run-and-compare cases. It uses one scalar with a braced CompileShader and one float4 with a `compile` expression in the middle of the list. With no defaults, `one` lands at c0.x and `four` at c1. The test pins the packing by supplying 1 for c0.x and 6 and 8 for c1.y and c1.w, so a wrongly dropped variable or a wrongly kept default would both show up as a mismatch.